The same small jobs are written out by hand in several places. Reading a bar's date, time and close from its line happens in the newest-turn lookup, the closed-bar turn and the watch row. Counting how many trailing marks match the last one happens both in the watch row and in the at-close hold count. Collecting every row's chart mark happens in the track records. Each place should share one definition instead, so the copies cannot drift apart and the date, time and close shown to the user stay the same everywhere.

Today NewestTurn computes TurnAt for the newest row and, if there is a turn, reads DateField, TimeField and CloseField with BarField. ClosedBarTurn repeats that read for the row before the newest, using TurnAtClose. SumUpNewestBar repeats it again and then counts barsSinceTurn with a backward loop over MarkAt. HeldAtClose does the same backward count with find_if over the at-close marks. TrackRecordsOf builds its own vector of chart marks. I want these header declarations to carry the shared pieces. A stamp struct holds the three texts, and a function builds it from a line. TurnAtBar takes any row and a turn that has already been worked out, so ClosedBarTurn can pass its TurnAtClose result while NewestTurn passes TurnAt. ChartMarks returns every row's mark, oldest first. HeldAtEnd is a template over the container, so it serves both the vector of TTick and TMarksAtClose. The template must live in the header, which is why the header needs algorithm; string_view and vector are included for the new declarations.

There are edge cases to keep. HeldAtEnd calls marks.back() only inside the find_if predicate, so an empty container gives 0 without calling it. HeldAtClose keeps its own check for empty or unset-last before calling it. SumUpNewestBar probably always has at least one bar, but that still needs a look. ClosedBarTurn keeps its closed < 0 guard. Tests should pin down the following: HeldAtEnd counts the whole run when all marks are equal, and counts 1 when only the last differs. barsSinceTurn matches the old loop. TurnAtBar with None gives empty texts. The stamps are identical to the old BarField reads.